Adding a lyric line to a staff's lyrics leaks that line if the list cannot grow to hold it. The call takes ownership, so the line should never be lost, even when storing it fails. Without that, memory leaks whenever a score is built under memory pressure.

Right now `Add` just pushes the raw `TLyricText*` into `Lines`. Callers treat the call as handing over ownership. The `TStaffLyrics` destructor probably deletes the lines, though I still need to check that. If `push_back` throws because it cannot reallocate, nobody holds the pointer any more and the line leaks. The fix is to hold the pointer in a `std::unique_ptr` while `push_back` runs and release it only once the push succeeds. On failure the line is deleted and the exception carries on. I am keeping the raw-pointer signature because the staff item lists and the lyric-track conversion use the same hand-off. There the caller builds with `make_unique` and passes `release()`, so changing the parameter type would ripple through every caller for no gain. `Insert` has the same shape and probably needs the same guard; I should look at it too. The comment on `Add` should say that the line is owned even when it cannot be stored. This needs `<memory>`. A test can add lines under an allocator that fails and check that each line is destroyed exactly once.